Streamed answers from Ollama are slow on busy runs. The worker thread reads and parses every line of the body by itself while the client thread only copies bytes and then waits. When body data piles up, that parsing work should be shared between the two threads. The lines handled and the outcomes must stay exactly as they are now.

Right now `on_body_chunks` takes a span of plain `string_view`s. `handle_chunks` pushes each chunk through `line_buffer_`. It copies lines that straddle chunks into a `deque`, stops once a line exceeds `kAnswerLineLimit`, and finishes the last line when the body ends. Only after that does it run `read_answer_line` over all the collected lines. All of this JSON reading happens on the worker. My plan is to let the receiving thread read a chunk's inner lines ahead, but only when the worker is already behind. The inner lines are those after the first line feed, up to and including the last. The result travels with the event as an optional `ChunkLines`.

So the header has to change in three places. `HttpEvent` gains an optional `lines` member. A batch entry becomes a small `BodyChunk` holding the bytes plus a pointer to that optional, so the worker can move the lines out and skip re-reading them. Both `on_body_chunks` and `handle_chunks` take this new span type. Every `HttpEvent` aggregate initializer elsewhere needs one extra `{}`.

The pre-read is only valid when those bytes are UTF-8 and every line fits within the limit. Otherwise it yields nothing and the worker reads the chunk itself. Tests should check that results are the same with and without pre-read lines across several cases. These include chunk-straddling lines, an over-long line, an error line, and a chunk with one line feed or none.